When the object catalog cannot be read, the toolbox warning shows the raw system error text, which is usually English, inside an otherwise Turkish notice. The warning should give the reason in a few Turkish words. The system's exact message, with the path, should still be available in the log for diagnosis.

Today readObjectCatalog handles a file that fails to open or goes bad while reading in one way: it takes errno and builds a warning of the form "path okunamiyor (…): arac kutusunda nesne gosterilmiyor." The middle part comes straight from std::strerror. That puts the C library's locale-dependent, usually English text in front of a Turkish-speaking user, and nothing goes to a log. The file-access code has the same problem, and I am turning its errors into Turkish words as well, so the catalog should use that same errno-to-Turkish helper in the document folder. It should not carry its own table.

I capture errno once, right after the failure and before anything else can change it. I write "sahne: path: strerror" to stderr, which keeps the precise cause for whoever reads the log. Then I pass the same code to the Turkish helper for the notice. The surrounding sentence stays as it is. A test should cover a missing catalog file and an unreadable one. For each, the warning should carry the Turkish reason and no English system text.